Callers that compute operating characteristics for several boundaries side by side cannot do so today, because the trial summary always runs in the crossing engine's default state. Let a caller run the summary in its own engine workspace so that concurrent evaluations stay separate.

Today summary(theta, K, lower, upper) calls CrossingProb and then moments, and moments calls yn_dstn_at. None of these lets a caller choose which engine state is used. Elsewhere, CrossingProb and yn_dstn_at already take a cross2::workspace, so the engine supports separate workspaces. This entry point doesn't pass one through. I'm adding a second summary overload that takes a cross2::workspace& and forward-declaring the class in the header, so the header doesn't need the engine's own header.

I prefer an overload to changing the existing signature, so current callers keep compiling and behave as before. Inside, moments gets an optional pointer that defaults to null. A null pointer keeps the old yn_dstn_at call, and a non-null one threads the workspace through. The workspace overload must still throw refused_boundary when CrossingProb returns nonzero. A test should check that both overloads give the same record for the same inputs, and that two workspaces used in parallel give independent, correct results.